The CSS color parser keeps its own private helper for ASCII lowercasing. The project already has a shared text utility that does the same job. That leaves two copies of the same logic that can drift apart. The color parser should use the shared lowercasing so that case folding behaves the same across the codebase.

Right now the anonymous namespace in this file defines `Lower`. It copies the string_view into a std::string and calls std::tolower on each char, cast through unsigned char. `ParseCssColor` uses it on the trimmed input before matching named colors and hex forms. A shared `AsciiLower` probably exists in base/text.h, so I'll include that header, delete the local helper, and call `AsciiLower(Trim(text))` instead. I'll check that `AsciiLower` takes a string_view and returns a std::string, since `lower` is declared as a const std::string.

One difference needs a look. std::tolower depends on the locale, while an ASCII-only version never maps high bytes. For CSS color syntax that is the better rule anyway. I'll also check whether anything else still needs <cctype> here. A test should confirm that mixed-case named colors and hex values such as "RED" or "#AbC" still parse. It should also confirm that input with non-ASCII bytes still fails the same way.